The logger parser's name, ParseLoggerSpec, and its "spec" parameter don't say what it gives back: a list of logger sets built from a short text description such as "40,32" or "full". The name should say that, and the meter-sim command line, its interactive "logger" command and the tests should keep working as they do now.

Today the function takes a spec string, trims and lowercases it, and returns either a vector of SimLoggerSet or nothing plus an error text. "full" maps to FullLoggerSets(), and "none", "0" or empty maps to an empty list. Its callers in the simulator's main are the --logger option and the "logger" console command. Both pass text and use the sets, and the --logger path exits with 2 on failure. I want the name to match the result, so ParseLoggerSets with a parameter called description fits what it takes and returns. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The behaviour stays exactly the same, so this is a rename across the header, the definition, both call sites here and the logger and pty tests. The SetDescriptions test's field also becomes "sets". The existing test cases, such as the rejected "16191,16191", already pin the parsing. I only need a rebuild to catch any caller I missed, and I should grep for other users.